Today the capture tool only finds the pipe catalogue when DatosS.db sits next to the executable. The GUI and the CLI are also being taught the installed layout, where the database lives in ../share/tubrix. The capture tool needs to find the catalogue the same way. It should also save a PNG of the new "Acerca de Tubrix" window, so that window can be reviewed without a display like the other screens.

The capture tool opens its catalogue with abreCatalogo(rutaCatalogoPredeterminada()), which looks only at DatosS.db in the executable's folder. That function is going away. The lookup is moving to localizaCatalogo(), which returns a Resultado<path> and probably tries each entry of dataFolders(), meaning the program folder and then ../share/tubrix. The tool has to follow that change or it won't build, and it should behave the same as the CLI and the main window. I chain the two calls with and_then, so a failure to find the file and a failure to open it both end in the existing branch, which prints error().mensaje and returns 2. The error text itself comes from localizaCatalogo, and I should check that it names the places it searched.

For the About window, I build AcercaDe the same way Principal::muestraAcercaDe does, passing it the localizaCatalogo() result so it can show where the catalogue came from. I put it in its own block so it is destroyed before the wizard screens are captured. It is worth confirming that an image named Acerca_de.png appears in the output folder. It is also worth testing that the catalogue is found both next to the binary and in share/tubrix.